Opening a document page is slow because every label lays out its caption text on each paint, and the same captions come back every time a document of that kind opens. Screen drawing should reuse that work while keeping exactly the pixels plain text drawing gives. Printing must stay unchanged.

Right now FillsExactly in this file decides on its own whether a line can be drawn as a filled rectangle. It requires a solid style and an opaque colour. It also checks that the painter uses the raster engine, has no antialiasing, and has a device transform that is at most a translation by whole pixels. The label text drawing needs that same painter check, because cached laid-out text may only be used where it gives the screen's pixels; a printer gets the plain drawText. So I am moving the painter part into a shared PaintsScreenPixels, declared beside PenFor, and FillsExactly keeps only the style and alpha tests.

With the painter test gone from this file, the QPaintEngine include and <cmath> are no longer needed here, so they go. The line behaviour does not change. The existing ruled-lines pixel test should still pass. A new test should compare label text drawn on screen against drawText across alignments, fonts, sizes, wrapping, line breaks and disabled labels, on the same page opened twice.